The --analyse mode of conjugue has two gaps. It drops any text that has no reading, so a script feeding it a batch cannot line results up with its input. It also always prints suggestions on the error output, even when reading standard input, where they are noise for a pipeline. Users want two things: an option to get one line per text even when nothing is found, and suggestions on standard input only when asked for. The --help text should also say that analysis now covers infinitives, participles, gerunds and the clause after "que".

The drapeau table lists each option in --help order, with its action, its spelling, any operand and its help text. It holds 15 entries, each tagged with an ActionDrapeau value. I need two new flags, --toutes and --suggestions. Each takes no operand and uses the short column width of 15 that the neighbouring flags use. I put them right after --analyse so they sit beside the option they modify in --help. I add Toutes and Suggestions to the enum at the matching spot and raise the array size to 17. The argument parser needs matching cases that set lus.toutes and lus.suggestions. It should refuse --toutes without --analyse, the same way it already refuses --temps and --personne with --analyse.

I could have made --analyse print a line for every text by default. But the --tsv output is probably already consumed as-is, and an empty line per miss would change the meaning of existing pipelines, so a separate opt-in flag is the better choice. For --tsv, the help should document the empty-reading line as the text followed by three tabs, so it keeps the four-column shape.

The --analyse help text also needs updating. The index's participle cell has moved to rank 20 in GrilleComplete, and the analyser now reads bare forms: infinitives, participles, gerunds and the "que" subordinate clause. So "PartPasse\t0" should say "participe passé seul", and the help should give examples of the new readings. Tests should cover several cases: --toutes alone is refused; --analyse --toutes --tsv on a miss prints the three-tab line; standard-input misses stay silent on the error output without --suggestions and print suggestions with it.